The summary printed to standard error after a command says where its files went, but it does not say how many files the run directory holds. Users should see the run directory and the current file count, with the result file counted, so they can tell at a glance what the run left behind.

Today `summarize_result` returns a few lines for standard error: the outcome of the command, where its files went, which sections are missing and why, and hints for headless blocked runs and for login checks with a window that found nobody logged in. The location line does not say how much is in the run directory. A user who sees a partial or blocked outcome cannot tell whether anything useful was saved without listing the folder by hand. I want that line to name `run_dir` and give the number of files it holds at that moment, with the result file included.

The signature stays the same because `run_dir` is already passed in. The count probably comes from reading the directory when the summary is built. It should not come from something the result JSON reports, since that could miss files or leave out the result file. Edge cases: a missing or unreadable directory should still give a summary with no crash, and a count of zero should read clearly. I am not sure whether subdirectories count, so I need to check how runs lay out their files. A test should create a temporary run directory that holds a known number of files, including the result file, and check the reported count and path. The header comment needs to say this too.